The engine can now list a document's form fields, but nothing turns that list into JSON for the front end. A client therefore has no way to see the fields. Each widget's name, kind, page and position, its current value and choices, its export value, and its read-only, required, multiline and maximum-length state should come back in the same JSON style the other listings use.

The JSON record file already serialises outlines, links, targets and page labels. It builds each reply by hand into a std::string, using helpers such as AppendString, which turns invalid UTF-8 into U+FFFD, and AppendBoxMembers for the x/y/w/h of a HitRect. A FormField record now exists, with name, kind, page, rect, value, options, export_value, three booleans and an optional max_length. FormFieldsRequest and SetFormValueRequest both answer a std::vector<FormField>, so one ToJson overload for that vector serves both commands. I keep to the hand-built string style rather than switching to nlohmann for this one record, so the float formatting and string escaping match the other replies.

Each field becomes an object whose keys follow the order written in the header comment. The kind is spelled through FieldKindName from the forms header, which is why that include is needed. I should check that it returns a plain identifier, because I write it between quotes without escaping. Options always come out as an array, empty when there are none. max_length is null when absent and an integer when set. The booleans come out as true/false literals. A test should cover an empty vector producing "[]", a field with options and a max_length, one without, and a name holding invalid UTF-8 that turns into U+FFFD.